When a program reads a redirected input file and stops partway, the file is left wherever block reading or the read-ahead thread happened to stop. It is not left just after the last token the program used. Anything that shares the file afterwards, such as the next command in a shell script, loses input it never saw.

I want the file left just past the last byte consumed, whether the run ends normally or with a failure. For text streams that turn CR LF into LF and treat Ctrl-Z as the end, that place must be counted in the file's own bytes. Inputs that cannot seek, such as pipes, must never be asked to seek.

Input reads its source in blocks, 16 or 8 or even 4 bytes in these tests. A source that advertises it may be read ahead, as standard input is on Windows, is filled from another thread from the start. So the source's own position probably runs ahead of what the program has taken by token(). For a file that others share, that gap is the bug. Giving back the unread part means seeking the source to the end of the last token used, and only when seekable() says it can.

The plain-file case needs a test that crosses every boundary. I split the text into white-space tokens with console::is_space, the same rule Input uses, and record where each starts and ends. Then for every k, I read k tokens, give back, and compare SharedMemorySource::position() with the end of token k−1. Zero tokens must leave the file at 0. Reading past the last token must leave it at the full size. Reading on after giving back must yield token k unchanged, which shows the buffered state and the file agree. I run this with and without read-ahead, and with reads of 3 bytes against unlimited reads, so short reads and whole-buffer reads both reach give_back with different amounts pending.

The text-stream case is the subtle one. TextSource maps CR LF to LF and stops at Ctrl-Z, so offsets in the text Input sees are not offsets in the file. Seeking the TextSource must land on the raw byte the used text came from. I need a small Source wrapper over a TextSource whose read_ahead_after() returns 0 or kNever, to exercise both paths. The raw data mixes "\r\n", "\r\r\n" and " \r\n\r\n", plus a lone CR before a Ctrl-Z with bytes after it. When everything is read, the expected place is the Ctrl-Z itself, not past it and not the file's end. The tokens are computed only on the part before the Ctrl-Z. Tokens never contain CR or LF, so their raw end offsets are where the file should be left. I also try a TextSource capacity of 3 against 64. With 3, the places to return to lie further back than the stream remembers, and the seek must still be exact. I would rather pin that than assume a small window always suffices.

run() must give back too, both when the program returns and when it throws console::Failure. The failure case still exits with 1 and prints "test: bad input\n" on stderr. For "11 22 33 44\n", two tokens leave the file at 5 either way. Running the same programs over a MemorySource checks that a non-seekable source is never asked to seek, since its seek() throws. Then the exit code stays 0 or 1 and stderr holds only the expected message.

An alternative is to stop reading ahead on shared files, which the code's own read_ahead_after() hook seems to invite. That would slow every large redirected input just to fix where the file ends up. Seeking back once at the end costs nothing per read, so I keep the reading as it is and correct the position afterwards.

Elsewhere, a test that runs a changing shared file over several paths probably gains nothing from repeating the non-shared, read-ahead case for every path. The path does not change the blocks read, so it can run for the first path only and keep the suite quick. It is worth a look that nothing else there relies on those repeats.